On Linux, splitting a card image names each save's archive from the raw bytes of its Shift_JIS name. The result is file names that are not valid in the user's UTF-8 locale and are hard to read or type. Japanese save names should instead give archive names in the user's character set. The note for each archive should say when a name was converted, so the user knows the file name is not the save's bytes.

The two split entry points, split_card_image_file and split_card_image_with, take the path, options, reporter and an output policy, with replace as the default. Nothing in that list lets the caller say what character set file names use, so the naming step can only copy bytes. I am adding a trailing TextConverter parameter, `names`, with an empty default. That keeps existing callers compiling and behaving as before: an empty converter means bytes. Passing a converter through the call seems better than having the core detect the locale itself, because the core does no file access and the handler already chooses platform behaviour. I set it on NamingRules::to_user before plan_archive_names. When an ArchiveName comes back marked converted, the note names the charset.

Elsewhere, kArchiveNameCapacity has to grow, because a Shift_JIS byte can take up to three UTF-8 bytes. Entry names in error lines should go through report.shown rather than a raw copy. The header comment should also mention the new behaviour. Tests should cover three cases. A Shift_JIS name splits to a UTF-8 archive name and gets the note. An ASCII or UTF-8 name is unchanged. With no converter, the output is byte-identical to today's.